When several jobs arrive together, each one is queued on disk separately and the queue folder is flushed after every single entry. That makes receiving a batch slow. A batch should be made durable with one folder flush, while each job still gets its own result.

Right now QueueDisk exposes only insert for new entries, which runs QueueStore::insert for one job on the inserts_ runner. FileQueueStore::insert writes a private temp file, publishes it under the entry's name and then calls sync_folder. A reception that brings many jobs therefore pays one folder fsync per job. The store interface is gaining an insert_all that takes NewEntry items and returns InsertedAll: one Inserted per job, in order, plus an optional flush_error. So QueueDisk should offer an insert_all that moves the vector of entries into the job and returns that whole struct. It should not loop over insert inside the coroutine, because that would bring back one flush per job.

I am replacing insert rather than keeping both. Callers of QueueDisk::insert probably need updating to build NewEntry values and read the per-job results. They also need to handle flush_error separately, since the entries exist then but may not survive a power loss. vector needs including. A test with the fake store should check that a batch gives one flush_count and per-job results in order, including duplicates. With fail_flush set, the test should check that flush_error is reported.